When the app cannot write its settings or profile store, because a folder sits where the file should be or the disk is full, saveSettings and saveProfile still answer ok with no message. The user believes the change was kept and loses it on the next start. A failed write should be reported as a failure in one plain sentence: "Could not save your settings: the disk is full or cannot be written." and the matching sentence for the profile. The new values should stay in memory. Once the disk can be written again, the same actions should succeed quietly.

Today the test AFailedStoreWriteIsSilent puts a folder (holding a "keep" file) where the settings and profile files belong. It then calls saveSettings and saveProfile and expects ok with an empty message. It also checks that engine.settings and engine.profile hold the new values and that the store paths are still directories. In effect the test approves swallowing the error. The handlers probably ignore whatever the store write returns, so a failed write looks exactly like a successful one. I need to change the handlers so the write result reaches the answer. That means ok false plus a message for each store, and the state in the answer still carrying the values just set. The handlers and the message texts live in files I have to edit and check, probably Messages.h for the strings.

I am turning the test into a table of two causes. The first is a folder in place of the file. An empty folder would just be replaced, so it has to contain something. The second is a full disk, simulated with testsupport::FileSizeLimit at 8 bytes, held in a std::optional so it applies only to that case and is reset right after the two calls. The limit must not leak into the assertions or into the next case. That is also why each case starts by deleting both store paths recursively: otherwise the folder left from the first case would make the full-disk case pass for the wrong reason.

For each case the test pins down several things. ok is false for both actions. The messages are exactly "Could not save your settings: the disk is full or cannot be written." and "Could not save your profile: the disk is full or cannot be written." The returned state shows scale "90" and name "Bo". Neither store exists as a regular file afterwards, and that last check proves the write really failed. In the full-disk case this requires that a write failing partway never leaves a truncated store in the real file's place. It probably works through a temporary file and a rename, and the Stores tests around leftover .tmp files and the DurableFile include suggest that path already exists. I still need to confirm that a failed temporary write is cleaned up and never renamed into place.

After the loop, the test clears both paths and runs the actions again. They must succeed with an empty message. Now I read the stored JSON back from disk instead of the in-memory fields, because the real point is that a successful answer means the bytes were actually saved.

Edge cases to keep in mind. Both causes must map to the same single sentence, since the user cannot act on the difference. A failed save must not roll back the in-memory value, so the rest of the session still reflects what the user chose. In the failure cases the saveSettings payload carries only scale and saveProfile only name, so each failure message should name exactly one store. Other callers that write these stores should probably get the same treatment, and I should check whether any of them also drops the result.